The generated test image for the key pictures leaves the pressed picture's transparent area exactly the size of the released inside. When a key is pressed, its inside is drawn one pixel right and down, so a strip along the right and bottom edges lands on opaque pressed-picture pixels. The pressed picture should be transparent wherever the inside can appear, whether shifted or not, so tests can detect a misplaced pressed inside.

Right now `TestKeys` computes one `inside` flag per pixel from `InsideOfKey` and uses it for both rows of a group. The pressed picture at `g.SrcY + dy` gets `PureGreen` where `inside` is true and `Colour(dx, dy, 99)` elsewhere. The ring picture below it at `g.SrcY + g.Height + dy` gets `PureGreen` or `RingColour`. The inside starts at 4 and spans `g.Width - 9` columns and `insideHeight` rows. A pressed key's inside sits one pixel lower and further right, so it needs one more column and one more row of transparency than the released one. Its top-left corner stays at 4.

I'll give `InsideOfKey` an optional `pressed` argument that widens the right and bottom bounds by one. The default is false, so the ring row and every other caller behave as before. Only the pressed-picture pixel passes true. Group 0 still returns false early, so the switch key is unaffected. I'm not adding a separate shifted-rectangle check because the rectangle grown by one on two sides covers both positions. A test should check that the pressed picture is transparent in the new right column and bottom row, still opaque just outside them, and that the ring picture keeps its old bounds.